The application cannot tell whether an open case holds unsaved work. Closing the case or switching to another one can silently drop edits. A case opened from scans and never saved is also at risk. It should be possible to ask, at any time, whether the open case differs from what was last shown, loaded or saved, or still has pending undo steps.

Today the class keeps only the case files' state (m_openCaseState, IsCaseOpen, LoadSucceeded). Nothing records how the case looked when it was opened or saved, so there is no ground for a "save changes?" prompt. I plan to keep a snapshot of the case, an optional CaseFingerprint from CaseSnapshot.h, taken whenever a case is shown, loaded or saved. It stays empty while no case is shown. A private RememberCaseAsSaved will refresh it. The public IsCaseModified then compares the current case against that fingerprint and also checks whether the open page holds undo records. The undo check covers edits that end up back where they started but still sit in history.

The tricky edge is a case that has jaws but was never shown. With no fingerprint there is nothing to compare against, and treating it as clean would lose work, so it counts as changed. IsCaseModified is not const, probably because it has to build the current fingerprint from live scene state. RememberCaseAsSaved must be called after every successful load and after SaveCase and UpdateZTM. The fingerprint must be cleared when the case closes. That call coverage still needs a careful look. Tests should pin down several cases: a fresh load is unmodified, an edit makes it modified, a save clears the flag, pending undo makes it modified, and an unshown case with jaws reports modified.